At start-up the program only looks for the custom table file in the working folder. Launched from a desktop menu, a file manager or a shortcut, the working folder is often something unrelated, so a table file kept beside the program or in the user's configuration area is never offered for import. The table should be looked for in several places, in a fixed order: the working folder, then the program's own folder, then a tessivo folder in the user's configuration folder ($XDG_CONFIG_HOME, normally ~/.config). The first table found is offered and, on agreement, imported.

Today main builds MainWindow with QDir::currentPath() as its one folder. The constructor passes that folder to startUp, which hands it to LoadCustomTable together with the import question. On an Imported outcome it adds the suffix to the title and shows the TableImported status. So the whole search is a single folder. That folder is whatever directory the process was started from, which for a desktop launch is rarely where the user keeps the table.

I want the start-up path to take an ordered list of folders. MainWindow's constructor and startUp will take a QStringList, and LoadCustomTable will take the list as well. That last part is in the engine side and needs a matching change there so that it stops at the first folder holding a table. I'll keep a QString constructor that delegates with a one-element list. Existing tests and callers that pass a single folder then keep working without edits. The simpler alternative would be to pick one "best" folder in main and keep the single-folder API. That loses the fallback, though, and the order really is part of the behaviour, so the list belongs in the engine call.

Building the list goes in Startup next to SetUpApplication, as a TableFileFolders function declared in the header. Its order is the current path, QCoreApplication::applicationDirPath(), then GenericConfigLocation from QStandardPaths with "/tessivo" appended. Edge cases: the writable location can come back empty, and then that entry is skipped. Any other empty entry is dropped too. Duplicates are removed, because running from the build directory makes the working folder and the program folder the same. Querying the same folder twice would at best waste a lookup and at worst confuse the test for "first found". main then calls TableFileFolders() and no longer needs QDir.

The test needs care because it touches process-wide state. It changes the current directory and sets XDG_CONFIG_HOME to a temporary folder. A qScopeGuard puts both back, including unsetting the variable if it wasn't set before, so other tests in the binary aren't affected. First it checks the exact list: the current path, the application dir, and config + "/tessivo". If the test program's own folder happens to hold a table file, the results would be skewed, so in that case the test skips.

Data rows cover three cases. With no table anywhere, the import question is never asked, the tables stay at DefaultCharTable(), and Label1 is empty. With a table only in the config folder, the question is asked exactly once, that table is loaded, and the imported status text shows. With tables in both the working and config folders, the working folder's table wins and still only one question is asked. A small helper writes a one-row table file named TableFileName. Each table holds a distinct row, "work" or "config", so the loaded result, compared against that row plus " ", shows which file was taken.

I also need to check that nothing else constructs MainWindow with a QString in a way that becomes ambiguous now that there are two overloads. A QStringLiteral argument goes to the QString one, but a brace list would likely pick the QStringList one. The GuiTestSupport helpers probably pass plain strings, which should be fine.